After a build, the errors and warnings appear only as rows in the build output pane. I want the editor's margin to mark the lines they point at in whichever file is open. I also want F4 and Shift+F4 to step through them. Then problems can be seen and reached without going back to the pane.

Today the only place that maps a diagnostic to a file on disk is the pane's activation handler in the main window. It calls base::resolveFile on the schema's working directory and d.file, inline. The new margin marks need the same mapping to decide which diagnostics belong to the file being shown. If each caller resolves the name on its own, the two could drift apart, for example over backslashes or case. Then a row would open a file whose margin does not show its mark. So I'm adding diagnosticFile(dir, d) next to diagnosticText, in the session diagnostics code, and pointing both the pane's handler and the marks at it. When the diagnostic names no file, it resolves to dir itself, which matches no loaded program file.

The function is a thin wrapper, so this file only gains the include and the definition. The rest of the work sits with the marks, the margin and the stepping entries. A test should pin down that an error on line 2 of main.c produces exactly one Error mark on line 2 and shows the margin. After a clean rebuild, the marks should be empty and the margin hidden.